When Hard is far ahead of its only opponent (70 % of the balls or more), it narrows the moves it considers: its own moves near the opponent's cells, plus one quiet move elsewhere. Nothing checks that this narrowing still finds a win when one exists, even a sweep that starts far from the opponent, or that it still avoids a move that hands the opponent an immediate win. I want a test on random lopsided boards, judged by the rules alone, that pins both properties down. The existing random-board check should share that judging rather than copy it.

The random-board test TakesWinsAndAvoidsLossesOnRandomBoards currently does all its judging inline. It generates the mover's moves into a fixed array and applies each one to a copy of the match. A move wins when the game ends and FindWinnerIndex names the mover. Otherwise it is safe unless some reply from the next player ends the game with that player as winner. The test then counts wins and safe moves and defines a trap as no wins with some moves safe and some not. It skips positions that are neither, asks Medium and Hard for a move, and checks it against those tables with hand-written failure messages. A second test needs exactly this judgment, so it has to become shared.

I'll pull it into a small struct holding the moves, the win and safe flags and their counts, built by a function that takes the match and the current player. The struct gets a predicate for whether a position is telling (a win exists, or the safe moves are a proper, non-empty subset). It also gets a Check that returns an AssertionResult, so each caller can add its own trial context with one EXPECT_TRUE. Returning an AssertionResult is better than asserting inside the helper, because the message about what went wrong comes from the judge and the trial details come from the caller. For the move list I'll use LegalMoves, which probably returns a vector, so the struct can own the moves. I still need to confirm that it produces the same set and order as GenerateMoves. Replies keep using GenerateMoves into a local array.

The old test has to keep its meaning. Since a position is counted only when it is telling, "winCount == 0" among telling positions is exactly the old trap condition, so trapsSeen stays the same. The illegal-move case used to be an ASSERT_GE that aborted the test. Now it becomes a failure returned from Check, which is acceptable and slightly more forgiving. Its moves array is still needed for the random playout, but the replies array moves into the judge.

For the new test I'll build boards directly instead of playing them out. Each trial starts a two-player match on 11×7 or 7×5 with weapons off, cycling the movement option. It then fills cells at random: about three in four cells get an owner, and most of those go to player 0, each with between one ball and the cell's capacity. Ball totals go onto the players. I'll keep only boards where player 1 has balls and player 0 holds at least 70 % of them. The comparison is written as 100 * mine < 70 * (mine + theirs) so it stays in integers and matches the threshold exactly. Any count from 1 up to capacity includes full cells, so sweeps and chained captures can occur. That is the case that matters, because a win may start far from the opponent through a group of full cells.

Edge cases: a board may have no telling position, so the loop runs up to 3000 trials and stops once it has seen ten wins and ten traps. It then requires both minimums, so the test cannot pass vacuously if the generator drifts. A board filled at random could also be in a state the rules never reach, such as a cell at capacity that has not exploded. Applying moves through ApplyMove should handle that, but it is worth a look.

The test should pin down that Hard, with a 20000-node budget and a per-trial seed, plays a winning move whenever one exists. When none exists and the position is a trap, it should play a move after which no single reply wins for the opponent. Only Hard is exercised, since the narrowing described applies to Hard.